When programming the EEPROM and the read-back finds a mismatch, the panel highlights only the first differing byte, because the engine's verify stops at the first difference. The separate Verify action does highlight every differing byte, but only because the panel reads the whole chip and compares it itself. The two paths disagree. Both program and verify should mark every differing byte in the hex view and report how many differ and where the first one is. The comparison should live in the engine, so the panel and the engine cannot drift apart.

Today `onProgram` runs `engine.Program` and then `engine.Verify`. The engine stops at the first mismatch and records it in `differsAt`, so the panel can only pass that single offset to `m_model.setDiffering`. `onVerify` takes a different route. It calls `engine.Read` over the part's whole size and walks `outcome->data` against `m_model.contents()` to build a set of every differing offset. The comparison is done twice, and the panel's copy compares the raw read against the model buffer rather than against an image.

I want the engine's `Verify` to read every byte of the image and collect differences as runs of offset and length. A run that continues where the previous one ended is joined to it, so a fully wrong chip is one run and not tens of thousands of offsets. The outcome then gets `Differs()`, `DifferingCount()` and `FirstDifference()` in place of `differsAt`. A difference is still a failure, but it does not set `failedAt`. That lets the panel tell "bytes differ" apart from a bus failure by checking `!result.ok && !outcome->Differs()`. `Differs()` is false once `failedAt` is set, because the runs then cover only what arrived. In that case the panel shows the failure text and marks nothing.

`onVerify` builds an `SMemoryImage` from `m_model.contents().left(size)` and calls `Verify` instead of `Read`. A shared `markDiffering` expands the runs into the offset set for the model, using an end hint because offsets come in ascending order for a normalised image. Both handlers use it. Every reader of `differsAt` has to move to `FirstDifference()`, and other callers probably need a look. A test should pin down several things. It should check the exact runs reported for single, edge, several and all-bytes cases. Runs in separate segments must stay apart, and bytes outside the image must not be compared. `done` must reach the image's byte count instead of stopping at the first mismatch. The count and first offset must match the runs, and `expected`/`actual` must describe the first differing byte.